zoren-report builds the whole sum report as a document in memory before it writes the PDF. With the detail lines on and a large counting table, the memory it holds grows with the number of countings, so a big site's report can use far more memory than it needs. The report should instead be written page by page as each page fills, so that memory stays about the same with or without detail. The PDF must still match the one written from the whole document, which is what the console previews. It must keep the same page count, page text, footers and title.

Today the rendered-output tests reach a sum report only through sampleSumReport. That function fills a CountingTable with three countings per source, sets the ZDROJ index, builds the options and returns buildSumReport's document, all in one body. zoren-report works the same way: runSums and runSiteSums keep a whole SumReport and pass its document to writePdf. The detail lines therefore all live in memory at once before any page is drawn, and that is why peak memory grows with the countings.

The fix on the tool's side is for the report to hand each page to a sink as the next page begins, with a PDF writer as one such sink. The tool then opens the PDF, streams the report into it and commits it, and it counts pages from the writer. I would rather not write a second report builder for streaming. I'd make the streaming path the real one and have buildSumReport gather pages into a document, so the two cannot drift apart. The sum-report tests already compare pages with a kept-pages sink across layouts and across file-order and row-by-row reading. An empty table gives no totals and begins nothing. In this file I want the check one level further down, at the actual PDF bytes.

To compare the two, the streamed test needs the same table and options as the kept document. So I am splitting sampleSumReport into fillSampleTable, which builds the table in ZDROJ order, and sampleOptions, which holds the May 2026 range, detail and columns. sampleSumReport stays as a thin wrapper, so the existing tests do not change. The new test uses 60 sources with detail and one column, because that has to run to at least three pages for page breaks and footers to matter.

The test writes the kept document through writtenPdf. It then opens a PdfPageWriter on a second file, streams the report into it and commits, asserting open and commit and printing the error text if either fails. It checks that the writer's pageCount and pdfPages of the file both equal the document's page count. It splits pdfText of both files on form feeds and compares them page by page, naming the page in any failure. It checks that the last page carries "Stránka: N" for the final number. It also checks through pdfinfo that the title line carries kSumReportTitle, because begin() must pass the title into the PDF metadata as writePdf does.

Edge cases worth pinning are mostly covered elsewhere: the empty table, and filtered reading. Here the risk is a writer that draws the footer or the page count differently when it does not know the total in advance. Comparing the text of every page, including the last, catches that. After this, the tool's written path for the sum report moves to the writer, and the benchmark draws through a timed sink so that it measures memory the same way the tool now writes.